The constant-distance scan mode is not built, so selecting it in the scan engine does nothing useful. It needs to work. To run, the engine must read the approach settings from the shear-force control: break value, pull-up distance, piezo step, slope distance, measure interval and delays. It must also build the operation text and label the extra traces. While no control is installed, the engine should still behave sensibly.

Today the engine talks to the constant-distance control through ConstDist_SECMScan, a table of procedures. It covers Z-tracking state, the operation parameters, enabling and disabling the controls, and resynchronising Z tracking. The engine installs kNoConstDist as the default, and the shear-force module replaces it at its start. The constant-distance scan mode is still NotBuilt. A real implementation needs three more things from the control: the approach parameters, the operation text such as "SF (500.0 kHz)", and the units, ranges and names of traces 2 and 3 for each sweep. The engine should not reach into the shear-force module directly. It only sees what the control installs, so I extend the same services struct rather than adding direct calls.

I add a plain struct for the approach, which carries seven doubles and an int32 flag, and three function pointers. Every initialiser of the struct has to grow. The engine's defaults become a zeroed approach, no text and no labels. The shear-force module supplies HookApproach, which copies its ApproachParams across, mapping SlopePoints into the flag, plus its existing text and trace-label procedures. Then the scan engine can wire in the SECMConstDist procedures and initialise that module. A test should confirm two things: that the default services return an all-zero approach and leave the text untouched, and that after the shear-force module starts, the approach fields arrive in the same order as the control's settings.